The cut-piece reader tests need a small tidy-up. In KeywordsPiecesAndBendsWithLfAndCrLf, one comment says only "a spec" for the field it checks. That is ambiguous, because the format has other spec-like fields, and the test is about the piping spec. In LongTextsAreCutToTheirFields, the string literal that builds the input runs past the line width the rest of the test code keeps to. The wording should be clearer and the line should fit, with no change in what the tests check.

In KeywordsPiecesAndBendsWithLfAndCrLf, the comment before the third piece's check says "a spec" outside the header belongs to the piece being built. The assertions check piece(2).pipingSpec and state->headerPipingSpec. A reader can't tell whether "spec" means the piping spec or some other spec field, so I will name it as the piping spec. In LongTextsAreCutToTheirFields, the read(...) call joins the keyword lines into one long expression. Its last continuation line, ending in FINISH-END-TYPE, FINISH and BEND, is too long. I will break the expression before "\nFINISH-END-TYPE BW SW\nFINISH\nBEND\n" and indent the new line to match the line above it. The concatenated string stays byte for byte the same.

A related test file gets the same treatment: a long expected string is split into two adjacent literals, and a stale comment is dropped. I am deliberately not renaming anything or restructuring the tests, so any diff stays easy to read. Both edits only touch comments and formatting, so there are no edge cases and no new tests. The existing assertions, still joining piece fields into strings like "S2 A1  30 0 ", are what show nothing moved. I only need to rebuild and confirm the reader tests still pass.